Some test sources no longer match the project's formatting style. One line in the CLI run test, which builds the command for the demo with clicks and entries, runs past the column limit. A formatting check or reformat would flag it. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The test ClicksAndEntriesRunTheObjectsPrograms builds its command line by concatenating "run '" + kDemo + "' --start …" with several adjacent string literals. The first piece carries the start time, --for 30m, --fast, --trace and the first --input all on one line, and that line is too long. Sibling test files have the same kind of drift: a misaligned case table in Settings, an over-wide case line in ProjectFile, and a table that the formatter would probably pack more densely.

I will only re-wrap. I break after kDemo + and move the long literal onto its own continuation line. The string contents stay exactly as they are, and the adjacent literals concatenate as before, so the command and what it checks do not change. I won't split or edit the literals themselves, since that could alter the spacing in the argument text. No new test is needed. The existing assertions still have to pass unchanged, and a run of the formatter over these files should then produce no further edits.